Writing the large binary hand-over file into an in-memory scratch file is slow. For the f7 case the hand-over file is about 1.4 GB, and on a machine that hands out fresh pages slowly the write alone takes 1.2 to 1.7 s. Binary scratch files should stay in memory, but writing and reading a large record should go faster by using the threads the program already has. Behaviour must not change: records, positions, truncation after a rewind, reads of a stretch by offset, and the move to disk when memory is short must all keep working as they do now.

Today `open_binary_scratch` gets one descriptor from `scratch_fd(c.in_memory)`, which is probably a memfd when memory allows, and wraps it with `fdopen` in a buffered stdio stream. Writes go out through that stream. `write_binary_record` truncates with `ftruncate(c.fd, at)`. `skip_part` hands out a `FilePart` holding the descriptor, and `read_file_part` then reads from it with `pread`, sometimes from several work-team threads at once, as ADDMAT does. The cost is in the memory file: it takes in new pages one at a time under its own lock, so a 1.4 GB write is serialised on page allocation however the caller splits it.

The fix is to spread the file over several memory files, `kMemoryStripes` of them. Byte x of the file lives in stripe (x / kStripeUnit) mod kStripes, and the stripe unit is 1 MiB. A transfer that spans several units runs on the work team, one piece per stripe, so each memfd fills in its own pages at the same time as the others. A transfer inside one unit goes straight to its stripe with no team overhead. I keep stdio on top through `fopencookie`, with read, write, seek and close callbacks that track a position. That way the record-writing and record-reading code, its buffering (`setvbuf` at kFlushAt) and its ftell/fseek logic stay as they are. The other option, rewriting the binary channel to drop stdio, would touch far more code.

This needs `parallel_ranges` reachable from the io layer. The work team therefore moves from the algebra layer into the io layer, and its callers in assembly, diagonalisation and intensities switch to `io::parallel_ranges` and `io::triangle_row_boundary`. The wrapper test program should then report the team's size as well. `FilePart` gains a `striped` pointer, so `read_file_part` reads through `read_at` when the pointer is set. `read_at` is const and uses only `pread`, so concurrent part reads from team threads are fine. The one question is nesting: a read that spans units inside a team task calls `parallel_ranges` again, and I need to check that the team runs nested calls inline.

Edge cases. `read_at` stops at `size_` and returns 0 at or past the end. `truncate` has to compute each stripe's length: the full units that land in that stripe, plus the partial tail if the last unit falls there. Writes extend `size_` to the furthest byte written. Seeking relative to the end uses `size()`. A short `pread` that returns 0 counts as EIO. Errors from team threads are collected in an atomic and put back into `errno`. If any memfd cannot be made, or `MFD_CLOEXEC` is not defined, I close the ones already made and fall back to a disk scratch file through `disk_scratch_fd`. `move_to_disk` needs its own copy routine for a striped file. The `fclose` of the old stream frees the memory files through the close callback, so `c.striped` has to be cleared.

Text scratch files stay on a single memfd, because this problem only concerns the binary hand-over file.

Tests should pin down the following. First, the channels test that counts in-memory scratch places must now expect `kMemoryStripes + 1` while the scratch files stay in memory (the binary file's stripes plus the text file), and 2 in the directory once they have moved. Second, the record position must survive the move to disk. Third, records that span stripe boundaries must round-trip. Fourth, truncation after a rewind must cut the file at the right length across stripes. Fifth, `read_file_part` over a striped file must return the right bytes at unaligned offsets.